Today a link learns that its serial line echoes every byte only after it is opened, but by then the link thread is already running and may read the echo setting and its setting name on its first pass. The echo behaviour should be fixed before the thread starts, so a line that echoes is handled correctly from the very first command.

Right now `nbr14522_open` allocates the link, sets `dev`, `trace` and the pause, and starts the link thread. Only after it returns does the channel code fill `echo_key` and call `nbr14522_set_echo`. That setter writes the plain fields `echo` and `echo_key`. The thread reads those fields, so this is a data race, and the thread can run its first pass as if there were no echo. The header says to call the setter "before the first command is queued", but that does not order it against the thread start. I don't want to make the fields atomic just to keep a setter. Echo is a fixed property of the line and known before opening, so it belongs in the open call. I'll take an optional description of the line, copied into the link before the thread starts. A nullptr means no echo, which probably relies on `record_alloc` zeroing the link. The key stays borrowed, so the channel must fill its `echo_key` buffer before the open call, and that buffer must outlive the link.

Beyond this file, `channel_open` needs reordering and the setter goes from the header. The fuzz harness, which called the setter after `fuzz_link_open`, has to write the fields directly instead. That still runs after the thread starts, so it needs a look. A test should check that an echoing line is handled on the first command, and that opening without a line description gives no echo.